Copying a file tree for a backup or a move loses things today. Wine keeps a file's DOS attributes in user-namespace extended attributes, and the copy drops them. A sparse file comes out fully allocated because its holes get written as zeros. There is also a risk when the source is removed after a copy: anything changed or created in the source while the copy ran is deleted along with the rest. A copy should keep those attributes and holes. Removing the source after a copy should delete only entries that are still exactly as they were copied, and report what it left behind.

The tree copy writes a file through `copyBytes`. That function starts at offset 0 and pushes every byte through `copy_file_range`, or, when the kernel refuses, falls back to read and write until the end. A hole therefore becomes written zeros. Only permission bits and times are carried over, so the `user.` extended attributes, where Wine keeps DOS attributes, are lost. `removeTree` takes an entry and an `evenReadOnly` flag and deletes everything under it. When a move is done as copy-then-remove, a file edited or added in the source between the two steps is destroyed without a trace.

For sparse files I am replacing the sequential copy with `copyRange`. It copies a given span at a given offset to the same offset in the target, using explicit offsets with `copy_file_range` and `pread`/`pwrite` as the fallback. It reports through `reached` how far it got, so a source that shrinks mid-copy ends cleanly. With that in place the caller can probably walk the data extents and copy only those, leaving the gaps unwritten. Extended attributes need the xattr calls, and only the user name space is copied, for both files and folders. The header comment at the top has to say all of this.

For the guarded removal, I considered re-reading contents to compare, but that doubles the cost. Instead, a Fresh copy can fill a `CopyRecord`: a map from the path below the copy's start to a `FileStamp`. The start is "", and each entry below it is "\name\name" built from host names. The stamp holds identity, plus size and modification time for files and links. Folders get identity only, probably because their times change as entries come and go. A second `removeTree` overload takes that record. Any entry that is missing from it or no longer matches stays in place, together with everything below it and the folders above it. Each one goes into `kept` as a `KeptEntry`, with `copied` telling "changed since" apart from "new". Keeping such entries is not a failure. I also need `isStagedName`, so other code can recognise the names that a Merge copy gives staged replacements without knowing the prefix. `openRealFolderBelow` opens a folder under a trusted top. Links are followed up to `top`, and below it each component is matched without regard to case and opened from its parent's handle without following a link. The new declarations need `<unordered_map>` and `<vector>`.

There are edge cases. A file replaced by another file of the same size and time must still be kept, which is why the identity check is there. A hard link or swapped folder counts as changed, and a kept entry deep in the tree must leave every folder above it intact. `openRealFolderBelow` must refuse a link or non-folder below `top`, and a path that does not lie under `top` at all. The `record` option is documented for Fresh mode only, so what it does in Merge mode still needs a look.

Tests should pin down several behaviours. A sparse file must keep its allocated block count after copying. A `user.` attribute must survive on both a file and a folder. A recorded copy followed by a guarded removal must delete everything when nothing changed. A file edited in between, and one added in between, must both be kept, reported with the right `copied` flag, and have their parent folders left in place. A source that shrinks during copy must still produce a valid shorter file.